Resuming a download from its left temporary file throws away good progress too easily. If the server answers the resume's probe with a 404, the temporary file is discarded, a fresh start is tried, and the user sees "临时文件有问题，重新开始下载". A failed probe says nothing about whether the file's progress is sound. Whether it fails from being offline, a 503, a refused connection or a 404, the partial file should stay exactly as it was, so a later run fetches only the missing bytes. The finished file must also be exactly the remote length, even with stray bytes in the temporary file's trailer.

Today, when a resumed download's probe comes back 404, the engine treats it as a sign that the temporary file is unusable. The existing test pins that down. It expects two requests (the resume's probe, then the fresh start's), no `.dltmp` left behind, one "临时文件有问题，重新开始下载" message and no delays. So a server-side answer about the URL ends up deleting local progress that had nothing wrong with it. The same reasoning probably leads other probe failures on resume into the same discard path, though I still need to check how the engine handles each failure.

What I want is a clear split between "the file is bad" and "the probe failed". Only the first should start over. The existing `UnusableFilesStartOver` test keeps covering the first. For the second I am replacing the 404 test with one that walks through four failures against the same 90 %-done file: offline, a 503 past the retry bound, a refused connection past the retry bound, and a 404. Each must fail `Start`, leave the `.dltmp` byte for byte as it was, and end with a specific reason: `NetworkLost` when offline, `GaveUp` for the 503 and the refusal, `Refused` for the 404. Asserting on `EndReason` is better than counting messages, because it tells the three kinds of ending apart. The fixture's `PrintTo` for `DownloadEnd` keeps the failure output readable.

The waits matter too. The offline and 404 cases must not wait at all. The two retried cases must wait in a doubling sequence capped at 60 s: 2000, 4000, 8000, 16000, 32000 and then 60000 five times. I take only the delays recorded during each case by slicing from the count taken before it, because the cases share the fixture's record. For the refusals I use a refusing address rather than the fault server. `networkUp` is set per case and put back to true before the second phase. The failing server lives in its own scope so it is gone before the good one starts.

The second phase proves the file was really kept and not just left lying around. A normal server resumes it, the result must equal the data, and the only segment request must be exactly the missing tail, from `kSize - missing` to `kSize - 1`. Across all cases the "临时文件有问题" message must never appear.

The second concern is the cut at completion. The trailer holds 12-byte records followed by the stored length. If bytes sit between the records and the stored length, and there are fewer than 12 of them, the record count rounds them away. Parsing still succeeds, but any end position derived from the file's own length is probably off by that much, so stray bytes could land in the result. Cutting at the remote length itself avoids this whatever follows the data. I test 5 and 11 stray bytes with all records complete, where there must be no segment requests at all. I also test 7 stray bytes with the first part done only to 1000, which must ask for exactly "bytes=1000-4194303". In every case the result must be `kSize` bytes and equal to the data.

The transfer tests are being reworked alongside this, with shared segment helpers in the fixture and fewer mismatch retries expected in one test. Those need to agree with the same end-reason and retry rules. Each case here uses its own target under `dir`, so leftovers from one case cannot affect the next.